Samples can only be added to the temperature chart at the moment they arrive, so anything with its own recorded time, such as data read back from a log or delivered late, ends up at the wrong spot on the time axis. Callers need to add samples at a time they supply, given in seconds since the epoch, and have those points land where they belong.

Today the chart class offers appendSamples in two forms, one taking raw values with units and one taking raw values only. Per the header comment, a batch is dropped whole while a pause runs. Neither form accepts a time, so the point's position on the time axis is probably taken from the clock when the call happens. I will add appendSamplesAt, taking a key in seconds since the epoch plus the same raw and units vectors. Then appendSamples can probably hand the current time to appendSamplesAt, so the pause check and unit handling live in one place instead of being copied. The private toDisplay(double celsius) helper also goes away, which probably means the unit conversion gets reworked in the implementation in terms of the units vector. Every caller of toDisplay still needs a look.

Edge cases are a key older than the last point already on a curve, the pause (a timed sample should probably be dropped the same way), and a units vector shorter than raw. A test should pin down that a point added with a given key sits at exactly that x value. It should also check that appendSamples still behaves as before and that nothing is added while paused.